ActiveSkillFinder relies on a global skill-system count to bound skill ids, so it cannot be used with an arbitrary equip database. Make it take everything it needs from the database it is given, so that finders built on different databases stay correct and independent of global state.

Today ActiveSkillFinder is built from a bare vector of CSkillData pointers. Add rejects ids outside the range by calling the free function SkillSystemCount(), so the upper bound comes from a global table and not from the data the finder was handed. If the finder is built on a database whose skill systems differ from that global table, the bound can be wrong. A test can hit that, since it builds its own engine.

I'll have the constructor take a const CEquipDatabase& and store database.Skills() as the skills_ reference. I'll cache database.SkillSystems().Count() in a const systemCount_ member and use it in place of SkillSystemCount(). The include changes to the equip database header, and the header forward-declares CEquipDatabase. Passing the database beats adding a second count parameter, because callers can't mismatch skills and systems. skills_ stays a reference, so the database has to outlive the finder. Other callers of the old constructor need updating. The test's SkillSummary call now takes the skill systems, which is probably part of the same move. The test should check that finder rows still match SkillSummary's active rows on a real database.